The test harness's child-process helper can only send a child's standard output and error to files of its own. It is needed to run the relay with closed streams, with a pipe nobody reads, and with a pipe whose reader has gone. That way tests can check that hostile standard streams never stop it serving and never leak messages onto its sockets.

Today the Process constructor always opens two temp files for descriptors 1 and 2, through posix_spawn_file_actions_addopen on POSIX and through handles in STARTUPINFO on Windows, and out() and err() read them back. I will give the constructor a per-stream choice that defaults to files, so existing callers stay unchanged. A closed stream is the easy case. On POSIX it is an addclose, and on Windows a null handle, with the close loop skipping nulls. Pipes are POSIX-only. I make them with pipe2 and O_CLOEXEC so the parent's ends do not leak into the child, then dup2 the writer onto the child's descriptor.

After spawning, the parent must close its writer copy, or the pipe never breaks. For the broken-pipe case it also closes the reader. For the unread case it keeps the reader, which was already set non-blocking and shrunk to 4 KiB with F_SETPIPE_SZ before spawning, so it fills after a few dozen messages. take_piped drains whatever is there without waiting. On Windows it returns an empty string. The destructor closes kept readers. Tests should pin down three things. The relay survives broken outputs. Under a stalled reader, every message is either shown whole or counted as dropped. Closed outputs never reach its sockets.